When a session is dropped inside a transaction, its background rollback can hang indefinitely if the server stops answering. The connection stays lent out and the pool never gets it back. The rollback should give up within the cancel grace and drop the connection, so the pool recovers.

Today rollback_and_release runs ROLLBACK through conn->exec with pool->cancel_requests(), and nothing ever cancels that wait. Nobody awaits this coroutine, so no with_timeout or outer cancellation reaches it. If the server freezes, the rollback waits forever and the connection never returns to the pool or gets released. Sending a cancel request would not help, because a frozen server would not answer that either. I'd rather bound the wait with the existing cancel_grace setting. Past that limit the connection is marked unusable, so dropping it ends the statement on the server. This happens through a new exec_within on Connection, which throws TimeoutError.

The catch for TimeoutError has to come before the generic std::exception handler and log its own warning that the connection is being dropped. The PoolSettings and Session comments should say that cancel_grace also bounds this rollback. The test should freeze the server before a session is dropped. It should then check that the io loop finishes no sooner than the grace and within a small slack after it, that pool size falls to 0, and that exactly that warning is logged. Finally, after the server thaws, a new session should get a different backend pid.